Two benchmark programs each carry their own private routine that fills a fresh shop with 2,000 departments and a set of articles. The routines are near copies: they differ only in article count, ID padding, whether sort orders are shuffled, and a few extra department columns. Any schema change has to be made twice, and the copies are already drifting apart. I want one shared synthetic-shop generator that both benchmarks use. It should still give the open benchmark 50,000 shuffled articles and the build benchmark 20,000 articles in order.

Right now the open benchmark's riempi opens catalog.mdb and, in one transaction, deletes categorie. It then uses recursive CTEs to insert 2,000 departments: every tenth one is a top-level parent with genitore '###', livello 1 and hafigli -1, and the other nine are children. It adds 50,000 articles, 25 per department. Both ordinamento values are scrambled with (i * 7919) % 2000 and (i * 104729) % 50000 so the upgrade has real work to do. The build benchmark's riempi has the same shape but uses printf('cat%04d'), a monotonic 100 + 5 * i ordering, 10 articles per department, and it also fills maxarticoli and descrizione.

I'll move this into one function, negozioSintetico(shop, articles, shuffled), in a sintetico header that both files include. The open benchmark calls it with 50000 and true, the build benchmark with 20000 and false. A boolean for the ordering fits because only two orderings are in use. Articles per department follows from the count divided by 2,000, so the count needs to stay a multiple of 2,000, or the remainder needs a defined department. I'll settle on the four-digit ID padding. The three-digit form already spills to four digits past 999, and nothing else probably depends on the exact width. The shared version should always fill maxarticoli and descrizione. Extra columns shouldn't slow the open path in any way that matters, but that is worth checking.

Once riempi is gone, the open benchmark is left with an empty anonymous namespace, which can stay or go. I still need to check that the build system compiles the new source into both benchmark targets. A small test should check the row counts for both parameter sets, that every child's genitore is an existing top-level ID, and that every article's catID exists. In shuffled mode ordinamento should be a permutation, with no collisions.